When a document that follows its file picks up appended data on its own, the status bar's file-size panel keeps showing the old size. It should show the file's current size on disk after each such reload, so users can trust it.

In TFileChangeFeature::AutoReloadTick, the flReadWhole case goes through the documents service's ReloadFrame. That path probably refreshes the frame's status information. The flAppended case only pulls the new tail into the editor and, in log mode, moves the caret to the end. Nothing tells the host to recompute the frame's status, so the file-size panel keeps the size from before the append. I will call FHost.RefreshFrame(frame) when follow is flAppended. I prefer this to patching the size panel directly, because the host already owns how a frame's status is derived. The call sits after the early returns, so a bailed tick refreshes nothing.

The test should pin the size to the file on disk, not to the editor's text. In this case the two probably differ by the character the reload cut off. So I expect spFileSize to read "22 bytes". The existing checks still hold: no undo, no changed-line marks, and one reload log line.